Converting a large regular file to results, tsv or csv uses only two threads, even on machines with more cores, and one thread does all the reading. A single line longer than a block sends the rest of the file to one thread. A line that expands to many rows, such as a state with many area codes, is held in memory in full. The size check also ignores where the descriptor's offset already is. Conversion should use up to several cores and give exactly the bytes one thread gives, in order. Memory should stay bounded, conversion should start at the current offset and leave it at the end of the file, and TALLYVANE_CONVERT_THREADS should accept a thread count, not only 1.

Today `readAll` runs in lockstep. The main thread `fill`s two `Share`s of `blockSize_` bytes with `::read`, cuts each after its last LF, and carries the tail forward. It signals the helper through a binary semaphore to convert `shares[0]` while it converts `shares[1]` itself. It then waits and writes both collected outputs. Each round waits for the slower half, and all reading is serial on the main thread. When a block holds no LF, the code falls back to a single `LineReader` for the rest of the file. Each `Share` collects its whole output before writing, so a block of state keys that expand into many codes grows without limit. `worthTwoThreads` compares `st_size` against four blocks and ignores the current offset.

I want N workers that each take the next chunk index from an atomic counter and read it themselves with pread through a chunked file view. Each chunk owns the lines that begin in it, so every chunk starts just after an LF. This replaces the carry and no-LF fallback: a long line belongs to the chunk where it starts and is read on past the chunk's end. It also takes reading off a single thread. Each worker keeps one `LineConverter` and `LineReader` and reuses them chunk after chunk. The reader's block size comes from `LineReader::blockFor(table)`, so a line that could match a state still fits in one block.

Ordering is handled by a small turn-keeping object holding a mutex and a condition variable. A worker's rows go to a held string while earlier chunks are still being written. Once the held rows would pass about 4 MiB, the worker waits for its turn, flushes what it holds, and then writes straight to the shared output. When the chunk finishes, the worker flushes the rest and passes the turn on. That bounds memory to a few chunks per thread without making every chunk wait. I considered a bounded queue of finished chunks with a single writer thread, but streaming by the owner of the turn needs no extra thread and handles the huge-output case without a separate path.

Failures need care. If a read fails in chunk k, nothing after k may be written. Rows from chunks before k must still come out in order, and k's own converted rows go out too. So `stopAfter` keeps the earliest stopping chunk, and `await` returns false for chunks past it. A worker waiting inside the output callback has no way to return through the reader, so it throws a `Worker::Dropped` that the work loop swallows. Any other exception stops everything not yet written and is rethrown after all threads are joined. Once every thread is joined, the offset is moved to the end so that callers reading the next input see the same descriptor state as with one thread.

`threadsFor` takes the core count capped at four. The environment variable can set any count from 1 to 64. It returns 1 for a non-regular file or when fewer than four chunks remain from the current offset. In the caller, `convertLines` has to use the count, and its one-thread `LineReader` should be built lazily with `blockFor` so that it is not created when every input goes parallel. The header comment and the constructor also need updating, since the constructor now takes a chunk size and a thread count.

The test should compare one thread against several across many chunk sizes and thread counts. It should cover lines ending on each side of a boundary, CR LF at a boundary, lone CRs, blank lines, lines longer than a chunk, no final LF, and a start offset past the first byte. It should also check that the offset ends at the end of the file.